The updater writes into installation folders by path. If a folder is reached through a link, or two found folders are really one, an update can land outside the installation or run twice. It should work on folders held open and refuse writes that escape through a link.

The update run now works through directories held open rather than string paths. The platform interface therefore gains OpenDirectory, CurrentAccountSid and OpenOutputFile, and every platform has to implement them. In this host (POSIX-style) platform the real work belongs in the host helpers that come in with platform/host/HostDirectory.h. The class should only forward to host::OpenDirectory, host::CurrentAccountSid and host::OpenOutputFile, the same way the Win32 platform forwards to its win32 helpers. I'd rather not inline openat-style code into THostPlatform. Keeping it in a separate unit keeps the platform class thin and matches the Win32 side.

The helpers also need to hand back a file stream for a descriptor they opened, for example a temp file created inside a held directory. THostFile lives in this file's anonymous namespace. So I define host::FileFromDescriptor here, outside that namespace, to wrap an fd in THostFile, mirroring win32::FileFromHandle. Ownership of the fd should pass to THostFile. A test should check that a directory opened here and a temp file made in it produce a working stream. It should also check that a temp file whose final path lies outside the base is refused.